Command buttons on the AR input window guard themselves against re-entry one by one. Each Click handler disables its own button while it runs and re-enables it afterwards. That protection exists only where someone remembered to add it. It also forces every button back to enabled at the end, even when the handler meant to leave it disabled. Every form's command buttons should get the same guard: a button cannot be clicked again while its Click handler is still running. Afterwards the button should keep whatever enabled state the handler chose for it.

Today this file defines a small RAII class, RunningCommand. It disables a Control on construction and re-enables it in its destructor. Each command Click handler here (cmdnormal, cmdpayments, cmdadjust, cmdredo, cmdscbypass, cmdtaxbypass, cmdautogenerate) opens with one. That causes two problems. Any handler that forgets the line gets no protection. And the destructor's unconditional setEnabled(true) overrides any enable or disable the handler itself makes. A command that turns its own button off would find it back on when it returns.

The fix belongs in Form, where Click is dispatched through fire(). Form now keeps a ControlInfo per registered control, and Control::setEnabled bumps an enabledWrites counter on that info. The dispatcher can therefore disable the button, note the counter, run the handler, and re-enable only if the counter moved by exactly its own write. If the handler wrote the enabled state itself, its choice stands. The header comment on Form already describes this behaviour. That is better than patching RunningCommand to compare states, because the wrapper would still have to be copied into every handler on every form. So here I delete the class and its uses, leaving the handlers as plain calls.

Edge cases to check: a handler that disables and then re-enables its button, where the count changed but the state looks the same, should still leave it as the handler left it. A handler that unloads the form or destroys the button must not crash the restore, so the dispatcher should probably null-check through info(). Non-button controls and menu items should be untouched. Tests should pin down three things. A second Click that arrives while the handler is still yielding is ignored. The button is re-enabled after a normal return. And a handler that disables its own button leaves it disabled.